When a MusicXML file turns out to be broken UTF-16, the load error should say which byte order it carries. Today the test accepts any message that merely mentions UTF-16. A user with a little-endian file should be told "UTF-16 (little endian)" so they know exactly what they have before converting it.

The document test writes a file that starts with the bytes FF FE and continues with "<", NUL, "s", NUL. That is a little-endian byte order mark followed by a truncated body. It expects Load to fail with an error containing "UTF-16". That check is loose. It passes whether or not the message distinguishes little from big endian, so a message naming the wrong byte order, or none, would also pass. The loader probably already inspects the byte order mark to detect UTF-16. It still needs a look whether it reports which mark it found.

I want the message to name the byte order, and the test to require the exact phrase "UTF-16 (little endian)". A comment will note that a broken UTF-16 file is named as one. I keep the empty-file and missing-file checks unchanged. A big-endian case (FE FF) could later pin the matching phrase, probably "(big endian)".